When no JVM is checked in Installed JVMs, Generate only logs that java.lang.Object's bytecode is missing. The log should say why: no JVM is checked. It should say so once, beside that missing class. Once the user checks a JVM again, the line should no longer appear.

Today GenerationRun::generateIn fills the generator input with the folder, the options from the settings' global filter and prefixes, and the name substitutions, and then queues a job for each selected class. Nothing in that input says why the class path lacks a JRE home. So a missing java.lang.Object shows up as a bare MISSING BYTECODE line, and the error box gives the user no lead. The input already has a noJreHome field, which probably feeds that reason into the log. I plan to set it from the view when the view reports no checked JVM.

I give the view interface a jvmChecked method that defaults to true, so other views keep their current behaviour. The text goes in generationTexts beside the other messages. The test should check several things. Generate should show the usual error box. The log should hold "MISSING BYTECODE: java.lang.Object: no JVM is checked in Installed JVMs" exactly once. No JVM should be made current. After the JDK is chosen, java.lang.Object should not appear in the log at all.